Statement lookup in the script interpreter is slow. Every word it resolves, whether an exact name or an abbreviation, is compared against the entire statement table. Lookup runs constantly while scripts execute, so this cost shows up on one of the interpreter's busiest paths. Lookups should only do work that can possibly match. The results must stay exactly as they are today: exact names still win, abbreviations still resolve the same way, and the candidate count still comes out the same.

Right now FindStatement walks every row in kRows and skips rows whose action is A::kNone. For each remaining row it first tries EqualsIgnoreCase. An exact match returns straight away, with the candidate count set to 1. Otherwise it tries StartsWithIgnoreCase and tracks how many rows match and the last one that did. A word can only equal a name, or begin one, if the name starts with the same letter, ignoring case. So most of those comparisons are wasted.

My plan is to build the index once, lazily, in a function-local static. It will be an array of 128 vectors of row pointers, keyed by the lower-cased first character, and it will leave out kNone rows. Rows keep their table order inside each vector, so "last prefix match wins" and the count behave the same as before. I fold case only for ASCII A–Z, and any byte of 128 or above goes to bucket 0. That is consistent as long as the case-insensitive comparisons are also ASCII-only, which is probably true now that Lower in the helpers is ASCII-only. I still need to check that. A sorted table with binary search would also work, but it would break table order for the "only" tie-break. The macro table is getting the same first-letter bucketing, so doing it here keeps the two consistent.

The empty word needs care. There is no first letter to index by, and an empty word is a prefix of every name. So it falls back to the full walk, counting every row that has an action. The tests should cover: an exact match that still reports one candidate, an abbreviation that is unique versus one that is ambiguous, mixed-case words, a word starting with a non-letter or a high byte, and the empty word's count.